With "Disp. on Time" on, the feature-value pictures (fvMap.png and its companion) are rewritten after every row of a walk. A save failure, such as a folder in the way of fvMap.png, is then reported once per row. Stopping a walk early also leaves the maps undrawn as far as it went. The window should still redraw live, but the pictures should be written once per walk, when it ends or is stopped.

Today the Analyzer connects AnalysisWalk::imagesGenerated to a lambda that calls updateFVMap whenever the fv analysis was chosen. With "Disp. on Time" checked, rowStarted triggers generateResImages on each row after the first, so updateFVMap runs every row. That means the pictures are saved every row, and any save failure is repeated each time. finish calls generateResImages too. stop does not, so a stopped walk never gets a final draw or save. I want the signal to say whether this is the walk's last image set. The walk side gains generateResImages(bool ends), calls it with true from both finish and stop, and emits imagesGenerated(ends).

On the panel side, an intermediate set only redraws fvv, and updateFVMap runs only when ends is true. I prefer this to saving from a separate finished or stopped handler, because the images are already fresh at that point. The test should check the sequence of ends flags for a walk that runs to the end and for one stopped after two rows. With a directory in the way, exactly one "Can't save … Is a directory" message should be reported, and fvHMap.png should still be written.